Making a ray through the renderer's call currently goes through an out-of-line function. The result is then copied into the caller's record through memory, which costs time on a path every secondary ray takes. Ray construction should be cheap enough that the compiler can build the ray in place. Behaviour must stay the same: a unit direction, and an origin that leaves the parent's surface.

Today this header declares makeRay and the tracer's source file defines it. That definition uses a file-local finite check, unitDirection and leaveSurface. Because the body sits in another translation unit, AiMakeRay cannot inline it. The Ray comes back by value and is then stored into *ray. I want the body visible at the call site, so I am moving makeRay, as an inline function, into the ray-making header next to unitDirection and leaveSurface. It gets its own finiteVector check, since the tracer's anonymous-namespace finite cannot be reached from there. This header then includes ray_making.h, so existing callers still find makeRay. The doc comment moves with the function, plus a note on why it is inline.

The null-parent case and the non-finite pass-through stay as they are. While I am here, unitDirection gains a short series for directions within 2^-20 of unit length, so it avoids the sqrt and the division there. A test should check that the series and the exact path give the same floats near unit length. It should also check that zero and non-finite directions are left alone.